The three code windows (the resistor letter code and the 3- and 4-digit capacitor codes) are not proper Qt classes. The two capacitor windows come from one template, so Qt reports both under the shared base's class name, and their button handler cannot be found or invoked by name the way the other windows' handlers can. Every press also looks its text fields up by object name again. Each code window should be its own named Qt class with an invokable press handler. It should find its fields once, and behave exactly as it does today.

Today `CodeWindow` has a public constructor, keeps only `Memo1`, and reads input through `text(const char* editName)`, which looks a line edit up by name on every press. `TForm8` is a real class with its own `Button1Click` slot. `TForm9` and `TForm10` are aliases of `CapacitorWindow<Memory, Press>`, a template parameterised by the memory type and a press function pointer. In that template `Button1Click` is a plain private member, not a slot. moc cannot process a template, so the class carries no `Q_OBJECT`. Both capacitor windows then share `CodeWindow`'s meta-object: the class name is wrong, `qobject_cast` cannot tell them apart, and invoking "Button1Click" by name fails on them. The screenshot tool presses windows generically, so this matters.

The base `ui::Window` is also dropping its `whenBuilt` list of callbacks in favour of a single virtual `controlsBuilt()` hook that runs once after the controls exist. The code windows need to move to that hook anyway, so I can do both jobs at once. I could keep the template and add a non-template slot layer, but that still leaves one meta-object for two windows. Instead I am making `CapacitorWindow` an ordinary abstract `Q_OBJECT` class that owns `Edit1` and `Edit2`, with `TForm9` and `TForm10` as small concrete classes that each hold their own memory and override the press. `CodeWindow` declares `Button1Click` as a pure virtual protected slot, so every window has it under one name. Its constructor becomes protected because it is never created on its own. It keeps the names span so it can find `Memo1` in its own `controlsBuilt`.

Each derived `controlsBuilt` must call its base first, so that `Memo1` and the capacitor edits are set before the window looks up its own fields. The span passed in must outlive the window, which is fine for static tables but worth checking. `TForm8`'s fields keep their odd naming, with `Edit4` as field 3 and `Edit3` as field 4. The screenshot tool still types into fields by object name, so those names must not change. `text` becomes a static helper taking a `QLineEdit*` and still returns UTF-8.

A test should check that each window's `metaObject()->className()` names its own class. It should also check that invoking "Button1Click" by name succeeds once the window is built, and that pressing the capacitor windows gives the same lines and remembered state as before.